In the week view, a weekday or period name that is too long for its header cell is drawn past the cell and over its neighbours, which makes the grid hard to read once users rename headers in the base settings. Such a name should stay inside its cell, be cut short with an ellipsis when it does not fit, and be readable in full by hovering over the cell. Separately, a course card given the custom colour black shows the card's default colour instead, because black is treated as "no custom colour". Black should be honoured like any other colour.

Today `paintEvent` draws each non-empty header cell (row 0 or column 0) by turning "\r\n" into "\n" and calling `drawText` on the box inset by 2 and 1 pixels, with `Qt::AlignCenter | Qt::TextWordWrap`. Word wrap only chooses where lines break. When the wrapped text is taller than the cell, or a single word is wider than it, the text simply runs on past the rect over the adjacent cells. Nothing marks that the name was shortened, and nothing lets the user read the rest.

I'll fit the text before drawing it. A shared helper in the panel maths wraps each paragraph at word boundaries, or anywhere if a word is too long. It drops trailing lines until the block fits the height, measured with the same `boundingRect` call a label uses so that fallback-font glyphs such as Chinese in a Latin font are counted at their real height. If it cut anything, it then puts an ellipsis on the last line that has text, and it reports whether it cut anything. Clipping the painter to the box would hide the overflow, but it would slice a line in half and give the user no sign that text is missing. Qt's own per-line elision does not work together with wrapping. Paint and hover must agree exactly on what counts as cut, so `headerTextRect` and `fittedHeader` become the single source of both the inner rect and the fitted result. The text is then drawn already broken into lines with plain `AlignCenter`.

For hover, I'll override `event` to handle `QEvent::ToolTip`. It walks only header cells, skips empty ones, finds the cell under the cursor, and shows the full text (again with "\r\n" turned into "\n") only if the fit was cut. The box is passed to the tooltip so it hides once the cursor leaves the cell. Otherwise it calls `hideText`. The event is consumed either way so the widget's own tooltip never competes, and the work runs inside `gGuard` like the painting does. Hidden rows or columns probably give an empty `cellRect`, so they never match. That still needs a check.

The colour issue comes from the signature. `setTextMatrix` takes `long userColor = 0`, and 0 means "keep the card's own", so a real black (0) can never reach `setUserColor`. Making it `std::optional<long>` with `std::nullopt` as the default separates "not given" from black, and the header comment has to say so. Every caller that passes an explicit 0 to mean "none" would now paint black, so I need to look through the callers and make sure they pass nothing or a real stored colour.

Tests should drive the real page. Rename a weekday or period to something far longer than a default cell. The header should then fit inside its box and end in the ellipsis, and a tooltip over it should show the whole name, while a short name gets no tooltip. A course saved with custom colour 0 should come out black rather than keeping its default colour. A dark card is also worth checking: the panel maths is gaining a white-text test for dark colours, so those cards probably need white, readable text.